When one folder is searched as both source and destination, each file in it has an entry on each side. If such a file disappears mid-job, its read failure must be reported exactly once, not once per entry. Today only the case where the job uses the same options for both sides is covered. The other case, where the same folder is simply set as each side's folder, needs the same guarantee. The job should also finish with every counted comparison done, so progress reaches its total even after the failure.

The current test, FileOfOneSetOfFoldersIsReportedOnceForBothItsEntries, covers only the SameOptions = true setup. It reuses the fixture's tree, engine and host, deletes d/x through run(4, ...), and checks three things: one read-failed line for d/x, two pairing lines in total, and a single pair of size kSize. Two ways of naming one folder on both sides end up with the same file on each side. The SameOptions path is one. The other sets SourceFolders and DestFolders to the same folder with SameOptions false, which makes the engine scan twice. That second way is not pinned at all, and the duplicate-report risk is the same there: the failed read could be logged once for the source entry and once for the destination entry.

I want one test that runs both variants. A loop over sameOptions, with SCOPED_TRACE labelling each pass, does the job better than a second test that copies the first. Each iteration needs a fresh TempTree, CompareEngine and FakeHost, because the fixture's single instances would carry files, lines and pairs over from the first pass. That means setting runEngine.shortcuts from GetParam() myself, and calling test::runJob and test::pairingLines(runHost.lines) directly instead of the fixture helpers.

The deletion has to land once every entry is in place, so the file is listed on both sides before it vanishes. With same options there is only one scan, kPhaseScanningSource. Without them the last scan is kPhaseScanningDestination. So the onScanCount hook removes d/x only when the engine is in that last phase and the count reaches 4. Deleting during the source scan in the two-scan case would likely keep the file off the destination side entirely, which would not test double reporting.

The assertions stay close to the old ones: exactly one read-failed line for d/x, built with MessageText(kMsgReadFailed, ...) against the local tree's path, two lines in total, and one pair. Which files end up paired may differ between the variants, so I drop the check on the pair's size and widen the comment to allow either pairing. I add comparisonsDone() == comparisonsTotal(). That catches a run where the failed file's comparisons are counted in the total but never marked done. If either variant fails these checks, the engine side probably needs a fix as well.